When the rate goes to PHD2, the link says "held" as soon as PHD2 answers. It does this even if PHD2 then reports lock shift off or a different rate. Text from the server, such as error messages, units, axes or a garbled line, is shown almost raw: only some control characters become blanks, and direction overrides or line separators pass through untouched. Messages also name JSON-RPC methods that users never see. Separately, the window and the command-line tool each work out the object's motion and declination their own way. I want one rule for motion, honest confirmation, and readable, escaped messages.

Today `SendRate` in `Phd2Client` sends the lock-shift parameters, enables lock shift, and reads them back with `get_lock_shift_params`. `DescribeLockShift` then turns whatever comes back into text, and the result counts as success. Nothing compares what PHD2 holds with what was sent. So a server that keeps lock shift off, or holds some other rate, still produces a "held:" status. I want to build the expected object from the sent rate, units and axes with enabled set to true, and check the reply against it. If enabled differs, it fails. If lock shift is on, the units and axes must match exactly and each rate component must be a double within 0.005 of the sent value. That tolerance is half of the hundredth the status line shows, so a difference that passes the check moves the shown value by at most one hundredth. On a mismatch the failure message quotes both sides, in the form "holds lock shift off: …, not the lock shift on: … sent".

Server-supplied text reaches the status line and message boxes in several places: `Quoted` for non-JSON lines, the units and axes inside `DescribeLockShift`, PHD2's own error text, and the host in `Where`. `Quoted` currently replaces nulls and `Other_Control` characters with spaces. That hides what was received and still lets format and separator characters through, such as U+202E or U+2028. I'd rather have one escaping function that everyone calls. It would write C0, DEL and C1 characters as `\xNN`, and direction overrides and line or paragraph separators as `\uNNNN`, while leaving ordinary accented text alone. Escaping beats blanking here: a user reporting a bad server can read exactly which bytes came back.

The messages also leak method names. "refused set_lock_shift_params" becomes "refused the lock shift rate". The reply timeout no longer names `calls_.front().method`; it just says the server did not answer within the limit. In the main window, the limit-reached text drops the "(LockPositionShiftLimitReached)" event name.

The motion rule is the other half. The command-line `MotionFromOptions` reads the ephemeris, calls `SkyMotionAt`, and patches in `--declination`. The window has its own path through the boxes and the followed ephemeris, and the two can drift apart. I'll move the rule into the links library as a single function. It takes the boxes' motion and position angle, an optional table, whether the table's rates are followed, the time, and a typed declination. Both callers fill it in. The rule is as follows. The boxes give the rates unless the table is followed. The table's declination is used where its rows have one, and the typed value fills in otherwise. Outside the table, boxes mode falls back to the typed declination, while followed mode fails with a message naming the date. The tool's wrapper must keep its own option parsing and file-reading errors. I need to check that `--declination` still overrides as the tool promised, depending on how it feeds this rule.

The window also gains a fallback. When sky axes are chosen, no declination is known, and an INDI mount is configured and idle, it asks the mount for its declination and sends the rate once the mount answers. `phd2AfterMount_` guards this so it cannot loop.

For tests, this file should cover only the link: table-driven cases for the motion rule across boxes, followed, gaps in the Dec column and times after the table; escaping of ESC, newline, tab, DEL, C1, U+202E and U+2028; and exchange cases for escaped error text, lock shift held off, a doubled rate, and the shorter silence message. The window and keep-updated tests leave this file, and their coverage still needs a home among the window's tests.